Opening a registered form modally is written out separately at about a dozen call sites, and the copies behave differently. Most skip a form that isn't a dialog without a word, and most set a property the form never declared, so a misspelt field is lost quietly. Every caller should get the same behaviour. A form not built yet is skipped. A non-dialog form or an undeclared field fails loudly. The main screen's version string should come from the workstation settings instead of being hard-coded.

Right now Tanaekranform::formac builds the form through FormRegistry::create and casts it to QDialog. If the cast fails it returns. It sets each entry in alanlar with setProperty, runs the hazirla callback, then calls Dialogs::execModal. Other screens (the money forms, the stock query and stock card, the login, the installation form) repeat nearly the same block. Only RecordHelpers::formyonlendir checks its fields: it throws when the form isn't a dialog or has no such property. Everywhere else a typo turns into a dynamic property the form never reads. I'm moving the whole sequence into FormRegistry::open. It keeps the strict behaviour and still quietly skips a form that create doesn't return, the "not built yet" case. Each caller becomes one line, and formac just forwards to it with the same arguments. Property names are converted with toLatin1 instead of toUtf8. That is fine because the names are ASCII identifiers.

Some edge cases need care. Callers that used to fall through silently can now throw std::logic_error. So every field map passed in, for example kullaniciid, acilissayfasi and cariid/faturatur, has to match a declared Q_PROPERTY, and any new throw needs to land inside an existing guard or catch. Those catches still need a look. The leftover includes in the callers can go. Separately, ProgramVersiyon should read WorkstationSettings::programVersion(). The tests should check three things: a missing factory is a no-op, a non-dialog form throws, and an unknown field throws, while declared fields and the prepare callback are applied before the dialog runs.